Puzzles can now give a piece a range of copies, let some cells stay empty up to a limit, and mark pieces one-sided or coloured. The one-line packing format cannot express any of this. It has one label per piece, expects every cell covered, and finds a piece's class by plain shape. A packing that leaves a cell empty or uses fewer than the most copies cannot be written or read back. The line format and its checker need to handle optional cells and per-copy labels. Listings and the checker must keep agreeing on exactly one line per packing.

Today LabelPieces walks the file's pieces and gives each one label. That label is its one-character name, or else the next generated character. It finds the piece's class by comparing the canonical form of its cubes with each class's shape. ParsePuzzleLine then insists that every label covers exactly its class's size, and looks the mask up in one global PlacementIndex. It checks that the placement's shapeClass matches and that copies of a class appear in lowRank order. There is no way to say "this cell is empty", and no way for a piece to be absent.

With copy ranges, a piece may appear anywhere from minCopies to its maximum. So the line needs one label per possible copy, not per piece. The useful upper bound for a copy count is the smaller of maxCopies and how many of the piece fit in the target's cells. I will sum those to get the label count. That sum is what the kMaxGeneratedLabels limit must apply to. Names can stand in as labels only when every name is one character and no piece has more than one copy. Otherwise two copies would share a character.

Finding a class by plain shape no longer works. Classes now carry colours, and two pieces of the same cubes may sit in different classes. I will match on the piece's name within the class's comma-joined names. For the same reason a mask alone no longer identifies a placement: two classes can share a mask. So the placement index becomes one map per class, and Find takes the class. The name search stops at the last class if nothing matches. That should not happen when the puzzle was built from the same text, but it is worth keeping in mind.

For empty cells I will reserve kEmptyCell ('+'). Parsing accepts it only on cells in the puzzle's optional mask. WritePackingKey must prefill the key with it, because a packing no longer covers every cell. A label with no cells is now an unused copy, not an error. Unused copies raise a new ordering rule: the copies of a class take its first labels. Copy k used while copy k−1 is unused is a fault. Among used copies, the first cell order still decides. The number used per class must lie between minCopies and copies, and the empty cell count must not exceed maxHoles when that is set. Together these keep one line per packing. I will split the per-piece check and the per-class check into helpers so ParsePuzzleLine stays readable.

The mirror hint also needs care. It used to ask whether the class's mirror is another class. That no longer says whether the shape itself is chiral, since the mirror field can be −1 when absent. I will ask the shape directly: its canonical form differs from its mirror canonical form. Also, `pieces` is no longer indexed by label. It now holds only the used placements. Callers that assumed pieceCount entries, or a label-to-slot correspondence, still need a look.

Tests should cover several cases. '+' is accepted on an optional cell and refused on a required one. A gap in copy labels is refused. Too few or too many copies are refused with the range in the message. Exceeding max-holes is refused. A written key containing empty cells parses back to the same packing. Copies out of first-cell order still fail. A mirrored chiral piece still gets the mirror message. Generated labels are refused past 62 copies, counting copies rather than pieces.